Lossless splitting only handles MP3 and FLAC sources. Opus and Ogg Vorbis files should also split into parts by copying their packets, with no re-encoding. The parts must still join end to end without overlap or gap, even where a codec cannot begin a part at exactly the requested sample.

RunLossless gives part k the range from PartEnd(k - 1) to PartEnd(k), clamped to the total sample count. Every split point is taken exactly as asked. That works for MP3 and FLAC. A Vorbis part, though, can only begin at the start of the packet that holds its split point, which is at most one packet earlier. If only the later part's start moved back, the earlier part would still end at the original point, and the two would overlap.

So I add a virtual partStart to the cutter base class. By default it returns start unchanged, so MP3 and FLAC behave as before. The Ogg cutter overrides it. In the engine I pass each interior split point through a pointAt helper, and the part before ends at the same moved position, so the parts join without a gap. The helper caps the point at totalSamples and leaves the very end untouched. It also clamps partStart's answer to between 0 and the requested point, so a careless cutter cannot push the point forward or below zero. The first part still starts at 0.

Around this, the format detection and cutter factory need to learn Opus and Vorbis in Ogg, and the CLI and GUI messages need updating. A test should split both codecs into three parts and check that the decoded lengths sum to the source's length and that the tags carry over.